Several test files each hand-roll the same "run the main run loop until a condition holds or the hang limit passes" loop, with small variations (timers, deadlines, sleeps). This is duplicated and easy to get subtly wrong. One shared way for tests to wait on the main loop is wanted, so every test waits and gives up the same way.

In the DesktopLifeCycle test, runUntilState schedules a one-shot timer of kHangLimit on the main loop, so the sleeping loop wakes at the limit. It then runs the loop until state() equals the wanted value or the timer is no longer valid, invalidates the timer, and returns whether the state was reached. Other tests copy the same idea. Some use a timer plus a deadline. Others poll with runUntilIdle, runOnce or runUntilDate, the first two sleeping between passes. I want one helper header for tests. runMainUntil drives RunLoop::main() until a predicate holds or the hang limit passes. pumpMainUntil is probably for places that poll state the loop is not woken by.

Here the lambda shrinks to returning runMainUntil on the state check. That keeps its boolean result, which the EXPECT_TRUE calls need. The test does the window-event steps in the same order. I include the new header next to HangLimit.h. The test still has to show that minimising and restoring the window wake the loop and reach Background and back.